Entry fields that count their length in CP949 bytes behave badly at the limit. Pasting or dropping text that runs past the limit is refused outright, so nothing at all goes in, with no hint why. A value the program puts into a field that is already too long gets caught by the same check, so it is not shown as it really is. Wanted: the user's paste or drop is cut to the whole characters that fit, with a beep. A key or a Hangul syllable that does not fit is still refused. Text set by the program appears in full, so that saving it can reject it with a message.

Today the Cp949LengthValidator refuses any edit after which the text would be longer than maxBytes CP949 bytes. For one typed key or one syllable committed by the input method, that is right. For a paste or a drop it throws away the whole insertion, even though most of it would fit. It also cannot tell the user's edits from the program's, so a too-long value from the record is probably refused or mangled as well. The saving code then never sees the real value and cannot report it. The same header also carries the CP949 conversion helpers: cp949ByteLength, toCp949, fromCp949 and truncateToCp949Bytes. They are not entry-field concerns, so I am moving them into common/cp949_text.h. This header includes that one, so existing callers still compile, but other users of the helpers still need a look.

To cut an insertion I need to know what the edit started from, so the validator keeps the last validated text in a mutable lastText_, since validate is const. keepWhatFits works out what the user inserted relative to lastText_. It keeps only the whole characters of that insertion that fit in the bytes left, never splitting a surrogate pair or a double-byte character. It moves pos to the end of what was kept, beeps, and refuses outright when the insertion is a single character. isUserEdit decides whether the change came from the user or from the program; I still have to settle how it reads that from the owning QLineEdit. For a program edit, validate accepts the text whole and only records it in lastText_. I am not using QValidator::fixup: it does not know where the insertion was and would cut the tail of the whole text, not the user's part.

Tests should pin down these cases. A paste that overflows keeps the fitting prefix and beeps. A paste ending in a character that would be split drops that character whole. A key or Hangul syllable past the limit is refused. setText with too-long text shows it unchanged. After such a setText, a further user edit is measured from that text.